The audit log keeps each stored entry's listing positions in a separate parallel vector, and every insertion or replacement must keep it in step with the entries. I want that bookkeeping gone so that an entry carries its own listing data and the two cannot drift apart.

Today AuditLog holds entries_ and a parallel listings_ vector. from_json pushes a WrittenListing into listings_ beside each text entry, and push_back adds an empty one. event_text then reads listings_[i]. replace, though, overwrites entries_[i] and leaves listings_[i] untouched. It is harmless only because a value entry never reads its listing. Keeping two vectors the same length by hand is fragile. Moving the listing into Entry as a member removes the pairing entirely. A value entry simply carries an empty listing, which is unused.

Every Entry brace-initialisation must now give the fourth field: {} in push_back and replace, and the recorded listing in from_json. event_text must read entries_[i].listing. Entry grows by the size of a WrittenListing. Related work in the span types, where Span no longer zero-initialises, probably keeps this growth cheap, but that needs checking. A test should load a log, push and replace entries, and confirm that listing output for text entries is unchanged.